The command-line tool links Qt directly whenever PDF statements are built in. It therefore needs Qt installed even for plain calculations that never write a statement. Qt should be loaded only when a pay statement is requested. When that support is absent, the statement is refused with a clear reason and every other command keeps working.

Right now, when WAGEMARK_HAVE_PDF is defined, main includes print/render/statement_pdf.h and passes wm::writeStatementPdf to setStatementWriter. That pulls the PDF renderer, and with it the Qt libraries, into the executable. So ldd on the CLI lists Qt6 and the binary will not start without Qt, even for `calc --income 1000`. I want main to depend only on a small CLI-side header. It will register a writer that loads a separate statement module at the moment a statement is asked for. I'll keep the writer hook and the #ifdef registration as they are, and just swap which function is registered. A lazy-binding or weak-linking trick would still leave Qt on the executable's link line, so it isn't enough.

The module loader itself probably needs writing, along with build changes so the renderer lands in its own shared object. When the module is missing, the writer should report that. Presumably the CLI then prints "the pay statement was not written to <path>: PDF output could not be loaded (wagemark-statement.so is missing)" and exits with status 1. A test should check that ldd shows no Qt6. It should copy the binary somewhere without the module and confirm that the statement fails with that message while a plain calc still exits with 0.